The library's export table has a gap between ordinals 109 and 111 and another between 139 and 150. Those slots belong to the BDH-2 radiator catalogue functions: the import dialog, listing models, loading a model, and reading its variants and elements. Host programs that link against the library by ordinal cannot find these entry points today, so BDH catalogues cannot be imported or browsed from them. Those ordinals should now resolve to working BDH functions, so existing callers get the catalogue import and lookup through the slots they already expect.

The export table, kExports, lists CExportEntry items by ordinal. Some have a decorated name and most have nullptr. Ordinal 110 is missing, and so is the whole run from 140 to 149, so whatever a host fetches at those numbers does not resolve. The BDH functions now exist behind a header of their own: ImportBdhDlg, ListBdhModels, LoadBdhModel, and the GetBdh* accessors. So the fix is to include that header and fill in the slots. They take no export names, since their neighbours at 111 and 139 have none either.

ImportBdhDlg, ListBdhModels and LoadBdhModel are probably overloaded. The tests call ImportBdhDlg with a store argument, while the exported form takes no arguments. Because of that, taking a bare address would be ambiguous. For those three I cast to the exact signature the ordinal promises: void() for 110, void(CBdhModelList*, unsigned long) for 140, and CBdhModel*(CBdhModel*, CMatTable*) for 141. The cast also makes the build fail if those signatures drift. The getters 142 to 149 seem to have a single overload each, so a plain Address is enough for them. I still need to check that the order of GetBdhModelObject, VariantTitle, Variant, Col1, Length, Col0, Nothing and Elements matches the ordinals callers use. An off-by-one here would fail silently at run time.

Other parts move along with this. There are command-line commands for importing a BDH file and for listing models and variants. The file chooser gets an OK-button text so the dialog can say "Einlesen". A test should check that ordinals 110 and 140–149 resolve to the intended functions, and that the table stays sorted with no duplicates. The dialog and command tests cover what those functions do.